The shutdown path of the sync listener wakes its starter thread by writing to the mailbox's wake fd by hand, copying the eventfd write that Post does internally. That copy drops the EINTR retry. Waking the loop should be one reliable operation that callers can use, including after the mailbox has closed.

Today Post writes 1 to wake_fd_ when the list was empty, and it retries on EINTR. SyncListener::Impl's teardown does its own unchecked ::write on starts->wake_fd() after Close, because a post is refused by then. So there are two copies of the same wake, and the listener's copy ignores EINTR and any other error. I want one place that makes the fd readable. Post should call it when old is nullptr, and the listener should call it after Close so the starter sees closing and exits before join. Posting a dummy job isn't an option, since Close refuses posts.

The write stays as it was: on a full counter the write does not add 1, but the fd stays readable, so the caller can ignore the result. Wake needs a header comment saying it works after Close. A test should close the mailbox, call Wake, and check that a thread blocked on wake_fd returns. It should also check that Post still wakes a waiter when the mailbox was empty.